The test helpers carry a custom text comparison, sameText, that the file-content checks go through. Plain equality assertions would serve as well and report both values themselves. The comparison should be retired so every file-content check uses the standard gtest equality, and the shared helper can be dropped.

Today this CommandLine test checks the written homepage.html and clip7.php with EXPECT_TRUE(sameText(expected, actual)). sameText is declared in the shared test header and defined in the helper source. It returns success when the texts are equal. Otherwise it reports the line of the first difference and up to 60 characters of each side from that point. That is custom failure-reporting code to maintain, and EXPECT_EQ on strings already prints both values when they differ. So I am dropping the helper entirely rather than keeping it as a thin wrapper.

The assertions keep the same operands: expected first, actual second. Only the wrapper changes, so what passes stays exactly the same, byte for byte, CR and LF alike. Every other caller has to switch in the same step, or the build breaks once the declaration goes: the StartUp and Append tests and the WriteFaults check, where trailing-LF trimming stays. No new test is needed. The existing assertions keep pinning the exact file contents.